When the program starts and the "Account" alias points at a PostgreSQL server that is not there, the start should not behave as if the clerk had cancelled the login. No login dialog should appear and no end-of-start message should be recorded. The start should go on, and the forms' first query should report the refused connection as an ordinary database error. This keeps an unreachable server apart from a deliberate cancel.

In openPostgresConnection a cancelled login prompt currently goes through the same fail path as every other problem after the driver check: it throws a plain Error whose only distinguishing mark is the text "Login cancelled". Anything above it that wants to end the start quietly on a cancel, such as connectAtStart, can probably only tell the two apart by that text. It may also treat any failure as a reason to stop. I am making a cancel throw its own LoginCancelled type, derived from Error, so callers can catch exactly that case. Every other failure, including a refused connection, stays a plain Error for the forms to show. The cleanup before throwing moves into a shared release step so that both paths close and remove the connection the same way. How connectAtStart catches these errors still needs a look.

The test I am adding needs a port that surely has no listener. I open a QTcpServer on localhost with port 0, read the port it got, and close it. Then I write an ini whose "Account" connection is the password-less server string with that port, and install the login dialog. The test pins down four things: connectAtStart returns true, dialogsShown() stays 0 because a refusal is not a password request, the recording message service logs nothing, and a plain "select 1" query then throws db::Error.